The platform socket layer has several gaps that surface differently per system. A link faster than 4 Gbit/s shows a wrapped speed: 10 Gbit/s reports as 1410065408. Linger times outside what every platform accepts pass straight through. On Windows, SO_REUSEADDR lets a stream socket take over a port another socket is using, and some "address in use" refusals are not recognised as such. Adapter-list queries can fail when the list grows between calls. A datagram longer than the buffer is silently cut short. The layer should behave the same everywhere, with each rule pinned down by tests.

Today SelectInterfaces fills the interface record's speed by masking the 64-bit bits-per-second value to its low 32 bits. Any link above the field's range therefore wraps to a meaningless number. The existing test even expects 1410065408 for a 10 Gbit/s adapter. The record cannot hold more, so the honest answer is to saturate at 0xFFFFFFFF. I want a small ClampLinkSpeed helper next to LinkSpeedBits, and the test case should be rewritten to expect 4294967295. I'll also add an adapter just above the range whose low 32 bits are 1, because masking would turn that into a tiny speed.

Linger has the same kind of issue. The seconds a caller passes go to the system unchanged, but the narrowest platform field only holds 0..65535. ClampLinger keeps the value inside that range, with negatives becoming 0. The tests should cover INT_MIN, INT_MAX, 65535 and 65536.

The Windows side is the real motivation. There, SO_REUSEADDR on a stream socket means taking over a port that another socket is using, which is not what POSIX code expects. On POSIX, for datagram sockets it means sharing a port. I want to encode the policy as pure functions so it can be tested without a Winsock build. ReuseAddrReachesSystem(stream) hands the option on only for datagram sockets. BindExclusively(stream, reuseRequested) claims the address exclusively for every stream socket, and for datagram sockets unless the owner asked to share. A bind refused because a port is held exclusively comes back as 10013 rather than 10048. So PlatformSoctIsInUse on Windows should accept both codes through WinsockBindInUse, which means the constants have to sit in this header. The Windows bind needs to know whether the socket is a stream socket, and the stored reuse request, before it binds.

Adapter enumeration on Windows asks the system for a list whose size can change between the "how big" call and the real call. I'll add FetchWholeList, which takes a fetch callback answering done, too small or failed. It keeps its buffer as a vector of unsigned long long so the storage is 8-byte aligned. On each "too small" answer it grows to what the system asked for, but never by less than half as much again plus one word. Without that minimum, a system asking for no more than it was offered would loop forever. It gives up after kListFetchTries answers of "too small", when the size passes kListFetchLargest (16 MiB), or on bad_alloc. A fake list that grows for a set number of calls should test success, the retry limit, the size cap, and an answer that asks for less than it already had.

Several contracts also need stating, because each backend has to honour them. PlatformSoctClose must make any blocked receive or accept fail promptly, never reaching a later socket that reuses the handle. A receive on a socket closed or shut down for receiving on this side fails instead of reporting end of stream. PlatformSoctRecvFrom gains a truncated out-parameter: on an oversized datagram it returns size, sets the flag, and leaves "message too long" as the last error. This changes the signature, so every backend and caller has to be updated, and I still need to check each caller. PlatformSoctSelect is promised at least one non-empty set. A failed connect must show in the write set and, when the socket is in the except set, there too.

Separately, Windows datagram sockets need SIO_UDP_CONNRESET switched off at creation. Otherwise a single ICMP "port unreachable" makes the next receive fail with a reset, where POSIX reports nothing to an unconnected socket.